When the game's menu is drawn for another display (for example a Display P3 monitor) and read in sRGB colours, the scale search can settle on the wrong scale. At some other scale the menu's dark browns still fall under Classic Game's two probes while the mark's place falls beside the mark, so the picture is named Classic Game. Such a menu should be read at its own scale and named as neither screen. A Classic Game screen seen at a given scale should still be accepted.

Today `FindPictureScale` makes two passes over the sorted scales. The first accepts a scale only if `ShowsTheGame` holds, and `ShowsTheGame` refuses any row that is Classic Game outright, because a mark that does not show tells no scale. The second pass accepts the first scale where `MatchScreenRow` names anything, or where `ShowsShiftedMark` sees the menu's mark in another display's shade. So a P3 menu is caught in the first pass at its own scale only if `GateFailure` does not hold there, since no row is named there and `ShowsTheGame` then returns `!GateFailure(view)`. In the second pass, any scale where its browns happen to match Classic Game's probes wins if it comes before the menu's own scale. The blanket Classic Game refusal also means a real Classic Game screen is never confirmed in the first pass.

I want the shifted mark to count as strong evidence, on a par with a screen shown with its landmarks. So I move the `ShowsShiftedMark` check into the first pass. The menu's own scale is then taken there, before the looser probe-only pass runs. With that in place, I drop the Classic Game refusal in `ShowsTheGame` and let it go through the usual landmark and far-from-corner checks. I still need to confirm that no other scale tried earlier in the first pass can pass `ShowsTheGame` as Classic Game for such a menu. The comment explaining this belongs with the loop. The test should draw the New Game menu through a P3 profile and search with extent {848, 600}. It should pin three things: the scale found is one, `MatchScreenRow` names nothing there, and `ShowsShiftedMark` holds.